This header's formatting doesn't match the rest of the project. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and a blank line separates the Qt includes from the standard library include. It should match the project's formatter output so automated format checks pass and later diffs show only real changes.

Nothing in this file behaves wrongly. DesignSizedPanel and VerticalScrollColumn work as they are. The problem is layout only. Every access specifier starts at column zero, and a blank line sits between the Qt includes and the algorithm include. The project's formatting convention, probably a clang-format configuration with a small positive access modifier offset and includes sorted as one block, wants specifiers indented two spaces inside the class and the includes kept together. Running the formatter is the most reliable way to get there, rather than editing by hand. It changes only whitespace, so members, overrides like minimumSizeHint and eventFilter, and the comments keep their current content and placement.

The includes are worth a second look. Once the blank line is gone, the formatter treats all of them as one block and may reorder them. Here the algorithm include already comes last, so only the blank line changes, and that's harmless. Other files in the project may need the same pass, which is worth checking. No behavioural test applies. The check is that the build still compiles and that the format check reports nothing for this file.